When SQLite itself undoes a grouped run's open transaction, for example through an I/O error, a full disk or a trigger's RAISE(ROLLBACK), the grouped commit does not notice. Every later statement runs outside any group and commits at once, including the error row the caller writes. The run carries on as if the undone lines were stored. Instead, the run should stop with a DatabaseFailure that carries SQLite's own message, and nothing after the last real commit should reach the database. The grouped-commit and schema tests are also due for some tidying.

GroupedCommit opens a transaction and commits every N statements. At boundaries, or when it is flushed or destroyed, it commits whatever is still pending. It assumes the transaction it opened stays open until it ends it. SQLite does not guarantee that. After some errors, and after a trigger's RAISE(ROLLBACK), the engine rolls the whole transaction back and drops into autocommit. From then on, each insert the loader sends is its own implicit transaction and commits at once. The run keeps counting as though it were inside a group. The caller's error row for the failed line is stored, and so is every later line, while the lines undone just before are gone without a word. That mismatch is what I need to close.

The wanted behaviour is a hard stop. Once the group has been undone, nothing more should be written. The run should end with errnum::DatabaseFailure, and the description should keep the text SQLite gave, so the user sees why. I could have the run quietly reopen a transaction and continue. That would hide lost lines behind a run that reports success, so I reject it. I will check the connection's transaction state, probably through SQLite's autocommit flag, before statements and at boundaries. When the group believes it is open but SQLite says it is not, the run records the failure along with the message from the statement that caused it, and stops there.

The regression test needs a real rollback that comes from SQLite itself. A BEFORE INSERT trigger on Righe that calls RAISE(ROLLBACK, 'annullata') for Codice 99 gives exactly that. I use statements = 2 with atBoundaries set. Two inserts and a boundary commit two rows. Then a third insert goes in, and insert 99 fails and takes row 3 with it. A fourth insert plays the caller's error row, and another boundary follows. The whole block must raise DatabaseFailure mentioning "annullata", and the table must still hold exactly two rows. The count is what proves that neither row 3 nor row 4 slipped through outside a group. One edge case matters here: the destructor runs while that error propagates, and it must not commit or raise anything of its own.

The failing insert 99 must still report its own error to the caller, as any statement error does. The existing test GroupedRunKeepsWhatRanBeforeAnError still has to pass. An ordinary statement error, where SQLite keeps the transaction open, must not be mistaken for an undone group. Only a transaction that actually disappeared counts.

While I am here, I will tighten the neighbouring tests. The schema test will assert the primary key order, the NOCASE column's notNull and a missing table. It will then follow an ALTER TABLE within the same test. The detailed kind and size checks probably belong with the record-set size tests, which still need a look to confirm they cover them. The three grouped-run behaviours fold into one test: commit every N statements, a nested run joining the outer one, and a commit when the run ends, whether normally or through an exception. In that test, inner with statements = 1 must not commit row 4 until the outer run ends. After the exception path, a single insert must go back to committing on its own.

One case I will drop from the lock table: reading while another connection writes under BEGIN IMMEDIATE. The exclusive WAL writer case already covers reads beside a writer, so the expected results of the remaining cases stay as they are.